Several helicopters looping the same rotor effect can't each keep their own pitch. Setting one helicopter's rate changes another's, because looping plays share the effect's few buffers. Each rotor loop should hold its own rate. Game code also needs to know the range of playback rates the device accepts.

Right now playEffectAt picks a buffer the same way playEffect does, through the round robin in chooseBuffer. The effect has at most kMaxBuffers buffers, and a loop may land on one that another loop already holds. One buffer plays at one rate, so a later setEffectFrequency on that buffer retunes every helicopter sharing it. The fix belongs in the effects code. A looping play at a set rate should take a buffer whose loop count is zero. When every buffer is held, it should add a voice, preferably a duplicate of buffer 0 so it shares the data, with a freshly filled buffer as a fallback. Only past a cap of 16 do loops fall back to sharing. That covers the largest map, which probably has eight helicopters.

In this header I update the comment on playEffectAt to promise that behaviour. I also expose kEffectMinFrequency and kEffectMaxFrequency, taken from the device limits, so callers can clamp a pitch before they ask for it.

A lost buffer found while choosing a voice has to be restored and refilled first. A fallback fresh buffer should take buffer 0's volume.

Tests through the world's sound sink should check the following:
- two loops get distinct buffers;
- rates set on one buffer stay on that buffer;
- a failed play returns -1 and is never passed on to set frequency or stop.